When a COM port can't be opened, the panel only says "Unable to open COM-port". The user can't tell whether the port is missing or busy. The message should give the reason, and for a port in use it should name the port and the process holding it, so the user can free it.

Right now the failure box has one fixed text, "Unable to open COM-port", whatever went wrong. In the panel link test, a second panel clicks to connect on a port the first panel already holds. The test expects exactly that bare text, so it says nothing about the cause. I want a second line after the fixed first one. For a busy port it reads "Busy: <path> is held by process <pid> (". The bracket probably goes on to name the program. For a missing device there is a different "No such device" line. The open code probably has to find out which errno it got and look up who owns the port before it reports.

The test can't know the whole text, since the bracketed part depends on the environment. So I check that there is exactly one box, and then match its prefix with rfind at position 0. The holder here is this test process, so getpid() gives the pid to expect, and the path is device.SlavePath(). The rest of the test stays the same: once the first panel is reset, the second panel's click connects.